The routine that repaints the window's colours also enables or disables the four colour choosers, finding them by searching for "Panel_des_couleurs" on every call. Repainting should only repaint. Whether the choosers are enabled belongs with the other mode controls, so each concern lives in one place.

Today repeindre_si_change reads RadioGroup_coul_nb into a local mode. It then looks up the Panel_des_couleurs child and enables every QPushButton under it only when mode is 0, because grey levels are fixed. After that it computes couleurs_affichees and compares the result against the couleurs_peintes property. The enabling runs before that early return, so the tree search happens on every call, even when nothing needs painting. It also quietly relies on every push button in that panel being a chooser. Elsewhere the window is moving from ad-hoc findChild searches to controls resolved once (resoudre_controles, ControlesMode, and exiger on named radio buttons). Toggling widgets inside a paint helper goes against that.

So I reduce the function to computing the colours straight from session.description.RadioGroup_coul_nb and painting. The chooser enabling must not be lost, though. Probably it belongs with whatever reacts to mode changes, such as ControlesMode or connecter_couleurs, and I still need to check that it is handled there. A test should pin down two things: the choosers are disabled in grey mode and enabled in colour mode, and repainting leaves their state alone.